The colour helpers now live in a shared base directory, not under the framework, so the visuals test file no longer builds: it still includes the colour header from its old location. While fixing that, the drawing tests also need sturdier setup. Each one builds its own visuals object and calls a helper that asserts initialisation succeeded. If that assertion fails, only the helper returns, and the test goes on drawing with an uninitialised object. That produces confusing follow-on failures or worse. A failed setup should stop the drawing test before it draws anything.

The include path is the easy part. The colour header moved to the base directory, and the other files that use it already include it as "base/color_util.h". The colour utility test itself now sits there and includes it the same way. This test file still names "framework/color_util.h", so it has to follow. The framework messages include stays as it is.

The part worth thinking about is PrepareScheme. It is a free void function that starts with ASSERT_EQ(0, v->Init(GetModuleHandleA(nullptr))), then sets colour mode 2 with five custom colours and sets up fonts at 96 DPI. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test body keeps running. So if Init fails, FillsFramesAndEdges, GradientsEndAtTheirColours and the rest go on to call FillColor, PaintText, BeginBuffer and so on against an uninitialised CVisuals. At best that gives a pile of pixel mismatches that hide the real cause. At worst it dereferences something that was never created.

I could keep the helper and have every caller check HasFatalFailure() or wrap the call in ASSERT_NO_FATAL_FAILURE. That works, but it repeats the same ceremony in eight tests and is easy to forget in the next one. A fixture solves it in one place. I'll add a class VisualsDrawing deriving from ::testing::Test whose SetUp does what PrepareScheme did, with the CVisuals as a protected member named v. gtest skips the test body when SetUp has a fatal failure, and that is exactly the behaviour I want. Naming the member v means the bodies, which already call v.FillColor, v.SelectorColor, v.Color and so on, need no edits beyond dropping the two setup lines. kBg stays a file-level constant. RefTint and the ParentAndChild helper stay where they are; ItemBackgroundsAndRoundedCorners still makes its own window pair and calls v.SetPaintWindow on the member.

Only the tests that used PrepareScheme move to the fixture: fills and frames, gradients, arrows and check glyph, grips, text alignment, item backgrounds, double buffering, and tinted icons. Tests such as FontSetsPerDpi set up their own state differently and stay under TEST(Visuals, ...). One side effect is that the moved tests are now reported as VisualsDrawing.*, not Visuals.*. Any test filter or script that selects them by the old suite name probably needs a look.

Elsewhere, the colour conversions move into the base helpers. The slider code drops its own ArgbToColorref and ColorrefToArgb in favour of ArgbToColorRef and ColorRefToArgb(c, 0xFF), and other sources switch their includes to the base paths. Any remaining include of the old framework path, in sources or in the build's include directories, still needs checking, since a stale one would fail the same way this file does.

For testing, the pixel expectations themselves do not change. The scheme colours, the 96 DPI fonts and every asserted value are the same as before, so every moved test should still pass exactly as it did. What the fixture adds is that a failing Init now ends each drawing test at setup, with a single clear failure, instead of running assertions against garbage. If I want to confirm that, I can temporarily make Init fail and check that the drawing tests report only the setup assertion.